The core application-state header pulls in headers from archives, commands, config, filetypes, lister and operations, including the whole multi-requester front end. The core layer should depend only on core, so state types must live there and callers must stop relying on transitive includes.

Right now the file that builds the application state includes ArchiveRequesterState, Buttons, CommandState, Texts, FileTypes, NavigationState, PathList, Side, MultiRequester and OperationState from feature folders. The one that hurts most is operations/MultiRequester.h. This file only needs RequesterState and the choice codes, yet it gets the full requester front-end declarations with them. I am moving RequesterState, RequesterChoiceCode and the button and mode counts into core/RequesterState.h, which MultiRequester.h then includes. The other state headers move into core/ unchanged. I don't add a forwarding header at the old paths, because that would hide the dependency I want gone.

Every file that used to get MultiRequester.h through this header now has to include it itself. That covers the executor, the drive and batch code, and the command routing table. Every include of the old paths, including tests and the fuzzer, switches to core/. The build itself is the test: each translation unit has to compile with only its own direct includes. The Texts unit test should still pass after the move.